When the customer register cannot be read or written, the program mostly stays silent or speaks in a developer's language. If customer.dat is garbage, or the disk fills during a save, or the DATA folder or ledgora.ini cannot be written, the user either gets no message or gets text naming a temporary file. Each case should tell the user which real file or folder is affected and why, in Japanese. Saves that the File menu makes on its own should not repeat a failure the user has already been told about. No customer data may be lost.

Today the startup tests pin the silence down. AnUnreadableRegisterIsNotSavedAtClose sets Customers.LoadFailed, closes the form, and expects three things: no box, no customer.dat, and the window settings still saved. FormShow ends any failed step in a bare catch(...) that quits without a message. The atomic writer's error text is a Qt errorString, and it probably names the temporary file. That file is the one thing the user cannot act on. The behaviour I want is that every path which declines to write, or fails to write, says so and names the real target.

I am replacing the single test with two table-driven ones. A table is the form the cases take naturally: the same setup with different inputs and expected boxes. The first, TheRegisterSaveSaysWhyItDidNotWrite, calls form.SaveCustomerRegister(quiet) directly and drives a full disk through AtomicFile::SetFailAfterBytesForTests. With a limit of 0, the customer.csv write fails. With 300, the box must name customer.dat, so customer.csv has presumably been written by then. An unreadable customer.dat must give a box about the register not having been read.

The quiet flag needs care. A quiet save still reports its first failure. It stays silent only when a save has already failed in this run. A non-quiet save always reports, even if the failure is already known. A quiet save also stays silent when the register was never read. Whatever the case, customer.dat must be byte-identical afterwards unless the save succeeded. On success it must hold the full name line with both customers, complemented. The test's Complement helper does that complementing so the test can compare bytes. Each box must contain the full path under DATA/ and a piece of the Japanese reason. It must not contain "XXXXXX" or "/.", so no temporary name can appear. At the end of each iteration I set StartupIncomplete so the form's close does not save a second time.

The second test, StartUpCasesNeitherLoseCustomersNorStaySilent, runs the whole form from show to close. Random bytes, or a plain CSV saved as customer.dat, must give an error at start and another at close, and leave customer.dat untouched. Random bytes as customer.csv next to a good customer.dat must name customer.csv and keep the good file. An empty customer.csv next to a good customer.dat should only warn and load the one customer from customer.dat. A header-only customer.csv, by contrast, really does mean an empty register, as do a first run with an empty customer.dat and a first run with neither file. For the DATA folder, AtomicFile::SetRefusingFolderForTests stands in for the filesystem. With EROFS there is an error at start naming the folder and one at close naming customer.csv. With EIO there is no startup box but an error at close. With EACCES on the program folder, ledgora.ini cannot be written: start-up must not complete, and the box names ledgora.ini. The check lambda requires the cleaned path followed by a newline, so a box naming a longer path does not count as a match.

Beyond this file, the other changes have to supply the Japanese reasons (FileErrorReason), the refusing-folder seam, a box that names the file (ShowFileError), catching IniFileError in FormShow, and a format check on the register (IsCustomerRegister). Which save path reports what is for the form code to settle, probably as a reason remembered when a save was withheld.

TearDown has to reset the fail-after seam to -1, because a failing assertion could otherwise leave it armed for later tests. The refusing folder is cleared after each case. A megabyte of pseudo-random bytes, and a 3000-line plain CSV, make sure the format check looks at real content and not just the first byte.